This test file has its own Xvfb fixture: a global server pointer, suite setup and teardown, and a skip when Xvfb is missing. Other X-dependent tests need the same thing, and each copy would drift. The tests here should use one shared fixture. They must keep the same behaviour: skip without Xvfb, fail if the server does not start.

Right now the file keeps a global `g_xvfb` pointer. `WindowOnXvfb` creates and starts an `XvfbServer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. In `SetUp` it skips when `XvfbServer::Installed()` is false and asserts that `Error()` is empty. Other tests that need a live X server, probably the ones around the new app-window X11 handle lookup, want exactly this setup. So I'm moving it into a shared `XvfbFixture` header and making `WindowOnXvfb` a plain alias for it. I use an alias rather than a subclass because the test name `WindowOnXvfb` stays the same and nothing here needs to be added to the fixture.

The server has to live somewhere the tests can reach, so the fixture exposes it as a static `server` member. The refusal test then opens its display through `WindowOnXvfb::server->DisplayName()`. I still need to check that the shared fixture keeps the same guarantees: the skip when Xvfb is not installed, the assertion on `Error()` before any test body runs, and one server per suite that is torn down afterwards. The `ClientsComingAndGoingAreNeverRefused` test itself stays as it is apart from the line that opens its display. It remains the check that clients connecting and disconnecting are never refused by the shared server.